The ulvo command line mixes errors into standard output. With -script, a failing command such as -c:current_update_id prints its error code on stdout, so scripts cannot tell a value from a failure. Without -script, error text can also land on stdout, and some headers and "Waiting for job(s) …" lines do not end their line. The "not running" message still says QELT, and a second -service instance exits with status 70 without saying why. Errors should go only to standard error and values only to standard output. Every message should end its line. The end-to-end tests should pin all of this down.

Today the end-to-end tests treat error codes as output. After -c:current_update_id -script fails with 5410, the test reads "5410" from the first line of stdout. The client-wait tests do the same for 5436, when the socket never appears, and for 5488, on interrupt. So a script that captures stdout gets an error number that looks exactly like a value. That breaks the contract a scripting mode should give: an empty stdout means no value. The exit status already carries the code's low byte, so stdout does not need to repeat it. The error should move to stderr, with the code still on its first line so callers can read it. I'll change these three tests to expect an empty stdout and the code as the first line of stderr, and keep the status checks as they are.

I want one table-driven test that covers failures from several sources, not just one command. The rows are: a service-side error with a known code (current_update_id, 5410), an unknown package id, a job id that is not numeric, a refused parameter (download_block_size:0, 5180), a wait with no job id, and an unknown command. For each row the test runs the command twice. With -script it expects a non-zero status, the exact low byte where I know the code, an empty stdout, and a non-empty stderr. Without -script it expects the same status, no "Error" text on stdout, and a stderr that ends in a newline. Parse errors in the client and errors from the service should behave the same way, and the table makes that visible. After the loop I check that the refused block size was not stored: the value line of get_update_source_parameters still reads 1024.

The second problem is line endings. The unit tests for update commands now expect a trailing newline on each normal-mode message. At the process level I want two checks. First, list_update_jobs ends with its header's ":\n" and then the new job id with its own newline. Second, a wait on a job that fails ends stdout with the "Waiting for job(s) … for at most 120 seconds." line and its newline, so the error that follows on stderr starts on a clean line.

There are two small fixes to messages. The not-running message should name ulvo, not QELT. I'll assert it both in the existing service-mode test and at the start of the new test, with exit status 1 and nothing on stdout. A second -service instance keeps exit status 70 but now has to explain itself. It should print the pid of the running service and the lock path. The lock file is still run/QELT.lock, and I leave that path alone because renaming it would change on-disk state. The expected text uses tree.service_pid(), so the harness must expose that, and I still need to confirm it does.

The audit records have changed shape. The syslog client now sends plain text that ends with " [0x…]", not a "message_id=…" field. The 5436 test therefore has to match the record's ending. The helper in the service-update tests changes the same way.

The new test uses testing::EndsWith, so this file now needs gmock, and the test target probably has to link it; I'll check the build file. Edge cases to keep in mind: rows with status -1 only assert a non-zero status, because I don't want to pin codes I'm unsure of. The SCOPED_TRACE names the command so a failing row is easy to identify. The new test starts the service, so it must stop the service at the end and expect status 0.